After a crossword has been saved or loaded, pressing "Calcola" produces a new system, but "Salva" should not quietly write it over the previous file. It should ask for a new name. If that dialog is cancelled, the crossword must remain marked as unsaved, with saving still available.

The round-trip test already checks that "Salva" on a loaded document writes back to files/prova.cru without asking for a file name. That is right for an unchanged document. After BitBtn2 ("Calcola") runs, though, the grid is a new result. The form probably still remembers the earlier file name, so Salva1 could overwrite it. Recalculating should make the document count as new again, the same way a fresh calculation does. Then Salva1 behaves like "Salva con nome" and opens the file dialog. I would rather forget the remembered name when calculating than add a special case inside Salva1, because every later save path then sees the same state.

The edge case I care most about is a cancelled dialog. No file is written, cruciverbanonsalvato must stay at 1, and both BitBtn6 and Salva1 must stay enabled so the user can try again. I need to check how the form code handles an empty filename from the platform layer. The test should clear the platform records after Calcola, trigger Salva1, and then assert exactly one file request, the unsaved flag still at 1, and both save controls enabled. This runs just before the existing empty-list checks.